When a table is re-created over an existing one that has a memo file, the new memo replaces the old memo first and the table replaces the old table second. If something stops the process between those two steps, for example a table file that cannot be replaced, the old table is left next to a new, empty memo. That pair no longer matches and the data becomes unusable. The memo and the table should take their places as one step. The next time the table is opened, any interrupted replacement should be finished, and no leftover working files should remain.

Today ExecuteCreate builds the new table and memo in a work folder beside the target. It then calls MoveInto twice, a plain rename per file, memo first and table second. Each rename is atomic on its own, but the pair is not. If the second rename fails, the first has already happened. The TxbWorkFolder is const and is presumably cleaned up on the way out, so nothing records that a replacement was half done. CopyTable in the handler has the mirror-image problem: it renames the table first and the memo second.

I don't want to reorder the two renames, because either order leaves a mismatched pair if the process stops between them. Instead I'll hand both moves to a TxbSwap anchored on the target and the work folder. I add memo and table, then Commit, then tell the folder to Keep itself, because once the commit exists the work folder holds what the recovery needs. Then I Finish. Opening the table later should complete a committed swap. I'll confirm that the DbfTable open path does this. The hold on the old memo has to outlive the swap, so it moves into a unique_ptr declared next to it. MoveInto is then unused and goes away. CopyTable gets the same treatment.

The test makes T.DBF read-only (0444) so the second create throws EXBaseError after the memo step. It checks that T.DBF is byte-identical at that point. After restoring write permission, it opens the table with XBO_dBaseDBF and expects field 1 to be NAME, which proves the open finished the swap. Finally it checks that every remaining directory entry starts with 'T', meaning no dot-prefixed work folder is left behind.